The data grid shows cell text exactly as the table stores it. Stored text is Windows-1252 unless it is already UTF-8, and its line ends vary. So accented letters come out garbled, and embedded carriage returns turn up in the cells. The grid should show the same text that the single-field text controls show: decoded properly, with every line end normalized. Column widths and the rows the grid reports as visible should match what is actually painted, so the display, the measurements and any tests all agree.

Today the grid turns a value into text with TField::Text in three places. Advance uses it to measure a value's width for column sizing, caching the result in advances_. VisibleRows uses it to build the strings it hands out. paintEvent uses it for the elided text it draws. Advance and paintEvent pass the stored bytes straight to QString::fromStdString, which reads them as UTF-8, and VisibleRows hands the raw bytes out as they are. That breaks on Windows-1252 text, and any "\r\n" or lone "\r" passes through unchanged. The field text control (FieldText in DBText) is switching to StoredText's ShownText over AsString, so the grid would be the one display that still shows raw bytes.

I'll add a small helper in the anonymous namespace, CellText, that wraps ShownText(TField::Text(value)), and call it at all three sites. Converting only at paint time is not enough, because widths measured from raw bytes would differ from the drawn text and the columns would be sized wrong. A single helper keeps measuring, painting and reporting consistent. The advances_ cache stays keyed by the TValue, which is fine because the conversion is deterministic for a given value. The cap of kMaxMeasured still clears the cache when it fills. Index handling is unchanged: out-of-range or negative indexes still yield "" in VisibleRows and are skipped in paint.

Tests should pin down four things. A Windows-1252 byte such as an accented letter should come out of VisibleRows as its correct UTF-8 form. Text that is already UTF-8 should pass through unchanged. "\r\n" and "\r" should both become "\n". Numeric cells should still render as before. I still need to check how the painted single-line cell looks when the text contains a "\n".